A player on a local network who opens the TCP/IP search and leaves the address empty finds nothing: the search only asks the one address typed in. He should instead see the sessions hosted on machines of his own networks, with their names, and be able to join one straight from the list. This matters because players at a LAN party rarely know the host's address. I also want an end-to-end check: a dedicated server and a joiner in their own processes, the joiner searching with no address, seeing the session listed, joining it and flying.

Today the joiner side of the transport can only search a target. `SendEnum` sends one enumeration request to `q->target`, `Pump` resends only while `haveTarget` is set, and `JoinerDatagram` returns at once for any datagram that does not come from the target. With an empty IP_ADDRESS there is no target, so nothing goes out and nothing would be accepted anyway. That is the whole reason an empty search lists nothing.

The fix I want is a search that asks every IPv4 network of the machine at the host port through its broadcast address. For a loopback network, which has no broadcast flag, its highest address serves, so 127.0.0.0/8 gives 127.255.255.255. The replies come from whatever address the host answers from. So a session found this way has to be joined at that address, not at a typed one. I keep the answering address per session guid; the latest answer wins, and the list is capped. On the in-process hub, which is one machine, only loopback is asked. A host that tries to enumerate should still fail. I could scan a subnet or use multicast, but broadcast to the interfaces' own networks needs no configuration and matches how the search is already organised around a single request kind.

The unit tests on the hub cover the transport logic. They don't show that the real sockets, the menus and the join flow work together. For that I add a test to the players-run suite. The difficulty is that a real broadcast search on a developer's or CI machine would reach the actual LAN. It could pick up someone else's game, and it depends on which interfaces exist. So I run both programs in a network namespace of their own that holds only `lo`.

`unshare(CLONE_NEWNET)` affects only the calling thread, so I do it on a dedicated thread and start the peers from there; processes forked from that thread, or from threads it makes, inherit the namespace. A new namespace starts with `lo` down, so I bring it up with SIOCGIFFLAGS/SIOCSIFFLAGS. I also check with `if_nameindex` that `lo` is the only interface. Without privileges, `unshare` fails, and in that case the test is skipped with the reason rather than failing, since the environment, not the game, is missing something.

The joiner script goes from the main window to the multiplayer screen. That screen starts on the online service, so two clicks right give TCP/IP. The script then waits until the host's sim log says "server start mode=" before searching, so the request isn't sent before the server listens. After that it waits for "menu sessions 1", clicks the session and waits for "client startup number=". The joiner's settings hold `IP_ADDRESS ""` so the search really has no address. The host runs with KRX_LAUNCH=dedicated.

The test should pin down three things. First, both processes exit cleanly. Second, the frame dumped shortly after "menu sessions 1" shows readable text on the first session button: contrast at least 4.5 and ink above 80 in that box, which proves the session's name was listed, not just counted. Third, the join happened: the host logs " slot active 0" and the joiner logs " client startup number=". On failure, the logs are printed to help diagnose.